The installer's config file has no way to say how long a download may go without progress before the attempt fails, or which CA bundle to trust. Admins need both keys, StallTimeout and CaFile. A StallTimeout of 0 must not remove the limit, because a stalled transfer could then hang the install forever.

The config parser already turns file lines into typed fields, such as DlAppNameSuffix and m_DlAppVersion, and the table-driven test in FileValuesAndTheirConversions checks each one. I'm adding a numeric StallTimeout and a wide-string CaFile read the same way. CaFile is a plain path, so "/etc/tovanel/ca.pem" should come back unchanged as a wide string. StallTimeout=5 should give 5. The download client also has to use both values. Its tests for transfers without progress failing after the stall time are the other half of this work, and I still need to check how the values reach it.

Zero is the subtle case. On the transfer side, a zero stall limit probably means "off" to libcurl, which would leave a stuck download with no end. So rather than pass 0 through, the parser falls back to 60, and the test pins that with the message that no limit at all is not an option. I should also look at what negative or non-numeric values do now and make them fall back the same way, though this test only pins 0.